Today a window's GL context can only go away when the whole window is torn down. When the GL renderer falls back to software frames, or loses its context, the window has no way to drop it. It also has no way to know that whatever the context last put on screen is no longer there. Windows need a way to let go of their GL context on request. After that, the next software frame must be drawn in full rather than as a partial update. Context creation and window preparation for GL should also live in one place.

Right now SdlWindow holds a raw SDL_GLContext. It creates the context lazily in makeGlContextCurrent with SDL_GL_CreateContext, makes it current with SDL_GL_MakeCurrent, and swaps with SDL_GL_SwapWindow. It deletes the context only in releaseSdl, alongside the renderer, texture and window. IWindow offers makeGlContextCurrent and swapGl but nothing for dropping the context. So a renderer that gives up on GL can't tell the window, and the window keeps a context it no longer uses.

I want to wrap the context in an owning SdlGlContext held by unique_ptr. Then create, makeCurrent and swap live in one type, and any GL attribute setup that must happen before SDL_CreateWindow goes into a static prepareWindow, called when desc.openGl is set. Dropping the context then becomes a reset(), both in releaseSdl and in a new releaseGlContext override. The manual null assignment in releaseSdl is no longer needed. The reset in releaseSdl still has to come before SDL_DestroyWindow, because the context belongs to that window. I could have kept the raw handle and added another SDL_GL_DeleteContext call site, but the wrapper keeps deletion in one place.

releaseGlContext also has to set stale_. The pixels the GL context last showed are gone, so the next software frame must be drawn whole. I still need to check that the software path honours stale_ that way. Because presenter_ isn't touched, a window that has already shown software frames still refuses GL afterwards. Tests should check three things: after releaseGlContext a later presentFrame redraws fully, makeGlContextCurrent builds a fresh context on a window that never presented software frames, and releaseSdl after releaseGlContext doesn't double-free.